The footprint map has two problems. When a reply holds thousands of places, every pin and connecting line goes onto the map in a single step of the main loop, so the screen stalls before it responds. When places sit on both sides of the 180° meridian, the overview does not take the short way across. It goes the long way round the world and can run past the poles. A large reply should appear progressively, stay in order and stay joined, with nothing old surviving a new reply. Places across the antimeridian should get a tight overview with room for the pins.

Today initMapView walks the whole of sourceArray_ in one loop. For each place with a coordinate it adds a CustomPointAnnotation, and except for the first it adds a two-point TVQPolyline from the previous place. After that it computes currentRegeon_ from regionFitting with room for the pins and sets the map's region. The cost of the whole run lands in whatever main-loop step delivers the reply. With thousands of places that step is long, and frames and input wait behind it.

I want to break the placing into slices of a fixed size, about a thousand places, with the next slice posted on the main RunLoop after one display refresh, using QXMapViewManager's refresh interval. Dropping the place loop onto a worker thread is not an option, because the map view is touched from the main loop. Simply yielding with no delay would still let slices run back-to-back. That requires state across slices. nextPlace_ holds the index still to place, and lastPlaced_ holds the coordinate the next line must start from. A skipped place, one whose coordinateOf is empty, leaves lastPlaced_ untouched, just as previous behaves now. The posted task captures a weak pointer to the controller so a closed screen does nothing. Its TaskToken is kept in placing_, and clearMap cancels it, so a reply that arrives mid-placement does not get old pins appended after the new ones. That depends on the reply path clearing the map before it calls initMapView again, which it probably does, but I should confirm it. The region is computed from the whole sourceArray_ at once, not from what has been placed so far. The overview is therefore right from the first frame and does not jump as slices arrive.

The second problem is in regionWithRoomForPins. It turns the box into a map rect at its real centre and asks mapRectThatFits for room. regionFitting is meant to return the shorter way round, with a centre near ±180 for places straddling the antimeridian. If so, the box's map rect is cut by the world's edge, and the fitted rect comes back as nearly the whole world, stretching vertically past the poles. Map x is linear in longitude, so the horizontal room needed does not depend on where the box sits. I can move a copy of the box to longitude 0, fit it there, take the latitude centre and both spans from the result, and put back the box's own longitude centre.

The single-place case still returns early with a zero span, and the padding keeps the same top-equals-bottom symmetry. I also need new members in the header next to currentRegeon_, namely the index, the optional last coordinate and the task token, plus includes for optional and RunLoop.

For tests, a reply of 2500 places should show some but not all annotations right after requestFinish. The region centre should already be in place at that point. Advancing the clock a frame at a time should eventually bring exactly 2500 annotations and 2499 overlays. Each pin should come in the reply's order, and each line should run from the pin before to this one, including across slice boundaries. A new reply mid-placement should leave nothing of the old one behind. For the antimeridian, two places at 179.9 and -179.9 should give a centre whose absolute longitude is 180. Both spans should be small but nonzero, well under the whole world.